A game that redraws only a little each frame — a page copied whole onto the back buffer, a small sprite drawn over it, then a flip — still costs a full-frame copy on every present. Each surface names its pixels with a single content id, so whenever the front and back differ at all, the flip copies the whole buffer. A host that kept the previous frame copies the whole frame again too. Wanted: copies, flips and hosts should move only the area that actually changed. The shown frames and surface pixels must stay exactly what whole copies would give.

Today each surface carries one content_ id. Every fill or blit in Derive mixes a new id from the old one and the operation. Locks, DCs, GDI writes and restores call FreshContent. A whole copy in BltFast, in Blt, or in Flip compares the two ids. If they are equal it skips the copy. Otherwise it copies every byte and takes the source's id. QueueFrame hands the host only the final id, so the host can only tell "the same frame" from "anything else".

The problem is the common frame loop. The back buffer takes a page whole, gets a 16×16 sprite, and is flipped. Every frame, front and back differ in just the sprite's box plus the old sprite's box. Yet the ids differ, so the whole surface is copied. I want each surface to also remember a few older ids and the box outside which its pixels still equal them. Two surfaces that share an id somewhere then need only the union of the two boxes copied.

A record lives in a small fixed array of Delta entries, each a base id and a changed box. The cap is host::kMaxFrameDeltas, so all the records fit in the host::FrameDelta array that Queue fills for FrameData. Derive widens every existing box by the drawn box and drops any that grows to cover the whole surface, since those say nothing. It adds a new record for the pre-draw id only when that id was "shared", meaning a whole copy produced it or read it. Without that condition the intermediate steps of composing a frame would fill the list with ids nobody else holds. When the list is full, the record with the largest box goes, unless the new one is at least as large. Everything that currently calls FreshContent moves to a Renew that also clears the records and the shared flag. After a lock or GDI write nothing older can be vouched for.

The single equality test in the whole-copy paths becomes one shared routine. It marks both surfaces shared and returns early if the ids match. Otherwise it looks for the smallest box over every pairing: my id against their bases, my bases against their id, and base against base. It starts from the whole surface. It copies only that box, takes the source's id and records, then adds a record saying that outside the copied box the pixels are what I was. Flip uses the same routine, then queues its records along with the frame. On the host side, a helper picks the smallest box over the frame the host kept. The headless host copies just that box, or swaps in the presenter's buffer when nothing applies. Those parts only need to agree with the RECT conversion I do in Queue.

Edge cases need care. An empty box adds nothing to a union and has zero area. A copy box that comes out empty skips the memcpy entirely. Any box reaching full area is treated as useless, both when adding a record and after widening. A base of 0 must never match on the host, since 0 means "not known". Keyed or partial blits still go through Derive, with the destination box as the changed area.

The test should drive a random mix with a model that copies everything whole. The mix needs small fills on pages and the back buffer, a keyed sprite, page-to-back and back-to-page whole copies through both BltFast and Blt, lock pokes, and flips. Every presented frame, and every surface at the end, must equal the model. Any stale box would show up as a mismatch.